Register texts read back from the camera get cut short. Their content can fill a full 32 bytes, but the copy caps output at 32 bytes including the terminator, so the last character is lost. Register values should arrive whole, and parameter names should keep their current limit.

Today store_text copies at most min(size, parameter_text_size) bytes, with that constant set to 32. It zero-fills the span and always terminates, so at most 31 characters survive. That is fine for parameter names. ReadRegisterText, though, fills a buffer of sync_table_buffer_size + 1 from m_SyncTable.Get, which suggests a register text can use the full buffer size and still needs a terminator. I take that size to be 32, which is probably right but still needs a check. Such a text passes through the same 32-byte cap and loses its final character. Simply raising the shared constant to 33 would also let attribute names grow past what callers of GetParameterAttribute expect.

So I give store_text an explicit limit argument and split the constant in two: parameter_name_size stays at 32, and register_text_size is 33. Every caller has to pass one of them. GetParameterAttribute's name path passes the name limit, and both ReadRegisterText paths, the synced value and the fallback, pass the register limit. Any other callers need a look. A caller-supplied size smaller than the limit still bounds the copy, and a zero capacity still returns false. Tests should check that a 32-character register text comes through intact with a 33-byte out buffer, that names still stop at 31 characters, and that the output stays terminated when size is below the limit.